Two rough edges in the servo loop need fixing. First, the check on `velocity_filter_hz` compares it against half of `rate_hz`. The loop actually runs at a period rounded to whole nanoseconds, so a filter value can pass validation yet sit at or above half the rate the loop really runs at. Second, after `SetEffect` replaces an effect, the old effect stays tied to that loop until a later owner call. A caller who moves an effect from one loop to another cannot hand it over straight away. Replacing an effect should free it for another loop promptly.

`ServoConfig::Validate` accepts `velocity_filter_hz` when it is finite, positive and below `rate_hz / 2`. The loop does not run at exactly `rate_hz`. Its period is `clock::kNsPerS / rate_hz`, rounded to whole nanoseconds. When that rounding lengthens the period, the true half-rate is lower than `rate_hz / 2`. I will compare against the smaller of `rate_hz / 2` and half the rate implied by the rounded period, using `std::llround` and `clock::ToSeconds`. The error message still quotes `rate_hz / 2`. That is close, but it may need another look. A test should pick a `rate_hz` whose period rounds up, and check that a filter between the two bounds is now rejected.

In `SetEffect`, `Replace` puts the old effect among the retired, and the loop lets go of it at the end of its cycle. Until something calls `Collect`, its claim stays in place, so another loop cannot take it yet. Making the owner always wait is risky in two cases. The caller might be the loop's own thread, which would then wait on itself. The loop thread might also be paused by the host. So I return early when `thread_id` matches the calling thread. Otherwise I spin with `yield` and `Collect` while a new `Retiring` query on the handoff reports leftovers, for at most 2 ms. Past that limit, the effect stays where it is until the next owner call, as now.

The wait must happen after the `claims` lock is released and after `freed` has been dropped. Freeing an effect may wait for its thread, and holding the lock while spinning would block other owners. So the lock and `freed` move into an inner scope. `Retiring` takes the handoff's mutex and checks `retired_`. Tests should pin three things. An effect replaced on a running loop can be set on a second loop right after `SetEffect` returns. Calling `SetEffect` from the loop thread does not stall. A stopped or paused loop costs at most the bounded wait.